Two things look wrong in the customer charge and payment views. Charges or credits entered by hand carry invoice number 0, and that "0" appears in the invoice column and on the Edit Charges form, as if a real invoice existed. Also, related-list tables give all leftover width to the last column, which is often a money amount. The reason or comments column stays cramped. Hand-entered charges should show a blank invoice number, and the spare width should go to the wide text column.

Today showRelatedList sizes the columns to their contents and then calls setStretchLastSection(true), so whatever column comes last takes the spare room. In several lists that is an unpaid balance or amount. I want the stretch to go to the widest column that is not money. I tell money columns apart by their first non-empty cell in the rows. If it starts with '$' or '-', it is money text, and moneyText output probably looks like that. Among the other columns I pick the one with the largest width after resizeColumnsToContents, mark it Stretch, and leave the rest Interactive. If every column looks like money, or there are no columns, I fall back to stretching the last section. A column whose cells are all empty counts as words, which is acceptable. A reason that happens to start with '-' would be treated as money. That is an edge case I accept.

For the invoice number I add a small invoiceText helper next to moneyText. It gives a blank for any number that is not positive and the decimal number otherwise. I use it in EditChargesDialog's invoice label in place of QString::number. The other places that build the same column need it too: the account browser's charge rows and both EditPayments lists. Tests should check that invoiceText(0) is empty and invoiceText(42) is "42". A table test should check that the reason column stretches rather than the trailing money column.